Resetting the editor layout does not leave the splitters as a first start would. The splitter sizes are worked out while the window still has its old size, often maximised, and only then is the window brought back to normal size and placed. The held list and its neighbours therefore end up sized for a window that no longer exists. After a reset, the splitters should share the room of the window as it now stands. The restart test should also check a splitter drag made at the window size that the next start restores.

In `EditorSettings::reset`, the code removes the settings file, reapplies the default table layouts and sets every named splitter to `preferredSizes`. Only after that does it clear the window state and set the geometry from `initialWindowGeometry`. If the window was maximised, the splitters are given sizes for the big window, and Qt then shrinks them to fit. That is not the split a fresh start gives. I want to move the splitter step after the geometry change. The window's layout has not run yet at that point, so I activate it first (when the window has one) to make the splitters hold their new height before `preferredSizes` reads them. That is why the file needs the `QLayout` include. Another option is to defer the step with a queued call, but that would make reset asynchronous and harder to test. Activating the layout keeps it all in one call.

The restart test, `layoutSurvivesRestart`, has a matching flaw. It drags `citySplitter` to `{defaultHeldHeight - 60, 400}` while the window is at its default size and maximises only just before closing. The next start restores a maximised window, so the splitter gets more room than it had during the drag. Comparing the held list against `defaultHeldHeight - 60` then relies on how Qt spreads the extra space. The fixed 400 for the second pane also probably makes the total differ from the real splitter height. I will maximise first and measure the held list there. I will store `draggedHeldHeight` as that height minus 60 and give the 60 to the second pane, based on its current size from `sizes().value(1)`, so the total stays the same, as a real drag would leave it. The check after restart then compares against `draggedHeldHeight`.

In `widthsAgainstColumns_data` I am moving the sample widths from 50–60 to 90–100, with the first and last expectations becoming 90 and 97. The reason is probably that 50 lies too close to a width the table can reach by its own default or minimum sizing. In that case the test could not tell a restored width from a default one. I still need to check what the army table's sections actually settle at.

The test should pin down that a drag made at the maximised size comes back exactly after a restart. It should also check that a reset from a maximised window gives the same held-list height as a first start at the restored geometry. That reset path is exercised later in the same test through `layoutButton`.